The startup benchmark carries its own private copy of the routine that re-runs the program under xvfb-run when no display is set, and the window benchmarks' support code has another identical copy. They should share one implementation, so a fix to how a display is obtained applies to every benchmark at once.

Right now this startup bench defines EnsureDisplay in its anonymous namespace. It returns when DISPLAY is set. Otherwise it builds an argument vector of xvfb-run, -a, -s and a 1600x1000x24 screen spec, followed by the original argv, and calls execvp. If execvp returns, it throws a runtime_error. The window bench support has the same body word for word, so the two can drift apart. I will keep a single copy in the shared bench support source, declared in BenchSupport.h inside window_bench. The window bench header will include that header instead of declaring the function itself. That way the window benches keep seeing window_bench::EnsureDisplay under the same name, and this file simply calls the qualified one.

Behaviour must not change. DISPLAY set means no exec, and an exec failure must still surface as the same exception caught by main's try. Nothing in this code needs a new test. Building every bench target confirms the moved declaration links, and a run with DISPLAY unset should still re-launch under xvfb-run. I should probably also check that the shared source includes what getenv, execvp and std::vector need.